The call-body helpers include a pre-read length check and an incremental body buffer that are probably no longer used anywhere. Only the shared "body too large" answer should remain. That answer should keep its status, its message and its permissive origin header, and a test should still check all three.

Today the header offers three things for oversized calls. `refuse_oversized_call` returns `oversized_call_answer()` when a declared length is strictly greater than `max_call_body_bytes`. `CallBodyBuffer` collects chunks, and on the first chunk larger than `limit_ - bytes_.size()` it drops what it holds, sets `oversized_`, and refuses every later chunk. The rest of the project probably enforces the limit while reading and needs only the 413 answer. Before deleting anything, I still need to search for remaining callers of the check and the buffer.

I could keep both helpers in case they are needed later. But unused code that carries its own tests only adds surface to the header and to maintenance, so I'll remove both the declarations and their definitions. `<span>` was only needed for `append`, so it can go too, after I confirm nothing else in the header uses it. `max_call_body_bytes` and `oversized_call_answer` stay.

The buffer test goes away. In its place, a test should pin the answer itself: status 413, the exact text with 268435456 bytes, and `Access-Control-Allow-Origin` set to "*".